The program keeps its data in a local file, and it should also run against a shared database server where several people edit the same catalog. Today nothing records when a product, nutrient, client or formula was last changed, and nothing keeps any history of changes. When two people work on the same data, nobody can tell what changed, when, or who changed it. Each of those records should carry the time of its last change. A history of every change should be kept, giving who made it, on which record and what was done. New databases, whether a file or on the server, should be created this way from the start.

Today `createSchema` opens a transaction, runs each statement in `kSchemaStatements` and commits. The tables `productos`, `propiedades`, `clientes` and `formulas` end at their last data column, so a row keeps no trace of when it last changed. No table records who changed what. The statements are plain SQL in the file's dialect, with dates kept as 'yyyy-mm-dd' texts and text columns that name no collation.

Those four tables each need a `modificado` column. It holds the time of the last change as text in the form 'yyyy-mm-dd hh:mm:ss.zzz', which matches the existing habit of keeping dates as text. The milliseconds matter because two edits close together must still be told apart. The history goes in a new table, `auditoria`, with columns fecha, usuario, tabla, clave, accion and an optional detalle. Its id is an INTEGER PRIMARY KEY, so the engine numbers the rows. I index it on (tabla, clave, id) so that one record's history reads back in the order it was written. I considered a single stamp table keyed by table and key instead of new columns. A column on the row is simpler, though: the value is read with the row, and it needs no join when the program compares it later.

For the server I keep one list of statements, written in the file's SQL, and have it translated rather than kept as a second copy: REAL becomes DOUBLE PRECISION, and an INTEGER PRIMARY KEY becomes an identity column. The server probably also needs some functions in place before the tables and the program's statements can be used, so I have `createSchema` call `createServerFunctions` first, inside the same transaction. Then a failure leaves nothing half-made. What that call does on a file connection still needs a look. I expect it to do nothing there.

Several edge cases follow. `modificado` has no NOT NULL, so rows written before anything sets it stay valid. Files made by the previous version lack the new column and table, and how the upgrade adds them still needs a look. Any statement that copies a table with `SELECT *` into a table built with the old column set breaks, because the column counts now differ. The concurrency test that rebuilds `clientes` the old way must list its columns. The server folds unquoted names to lower case, so `idBase` comes back as `idbase`.

The tests have to change with it. The schema test should stop reading PRAGMA table_info, which only the file understands. It should ask the connection for column names, compare them in lower case, and expect `modificado` in the four tables. It should also pin down the new `auditoria` table. Tests that forced a failure with a SQLite trigger raising ABORT need a helper on the test database that works on both engines. The two concurrency tests that rebuild the old file layout only make sense for the file, so they should be marked to run for the file alone.